The report sender, worker and colour coalescer each hard-code three accessory slots with their own arrays and constants, separate from the accessory table. Adding or reordering an accessory means hunting down every copy. The slot count and per-accessory containers should follow the accessory table.

Today ReportSender declares Slots as a literal 3 and builds Handles and Outcomes as std::array of that size. HidWorker also keeps its own arrays of 3 (handleSlots, hung, busy) and its own vendor and product IDs. Static asserts check these copies against AccessoryTable. The coupling is real but implicit. Nothing ties Slots to AccessoryTable::Count except that both happen to be 3.

I'll give AccessoryTable a PerAccessory<T> alias over its Count. ReportSender's header then includes accessorytable.h in place of <array>. Slots becomes AccessoryTable::Count, and Handles and Outcomes become PerAccessory aliases. I'm keeping the name Slots because callers and the hang bookkeeping in the .cpp index by it. Its atomic slot array should switch to the alias too. The worker's duplicated IDs can go in favour of the table's. A test should probably check that Handles and Outcomes still have size 3 and still index in table order: handbrake, SQ shifter, H shifter. The shutdown-wait comment still assumes three hung accessories, so it needs a look if Count ever changes.